The SMTP mailer's rule for splitting server replies is buried inside its data-arrival handler, so it cannot be tested on its own. I want that splitting reachable directly from a test, without a live connection. Replies that arrive in pieces, or several at once, must still be handled exactly as they are now.

Today SMTP_DataArrival appends socket data to m_inBuffer and then loops over it. For each reply it collects lines up to '\n', chops a trailing '\r', and continues while a line matches three digits followed by "-". It then takes the reply text, removes it from the buffer, reads the code from the last line, and calls ParseServerResponse. If no final line has arrived yet, it breaks out and leaves the buffer as it is. All of this works on member state, so the only way to check it is through a socket.

I'll move the extraction into a free function declared in the header. It takes the buffer by reference and returns an optional reply holding the text, the code and the lines. It returns nullopt and leaves the buffer untouched while the reply is incomplete. A free function is better than another private method because a test can call it on a plain QByteArray. The handler then becomes a while loop over this function and keeps its timeout and state checks unchanged. A test should pin down several cases: a partial line, an unfinished multi-line reply, two replies in one buffer taken one at a time, CRLF and bare LF line ends, and the code taken from the last line.